The program's image state, TALL, also holds application-wide settings such as baud rate, display name, port, language and menu visibility, along with per-document bookkeeping like the modified flag and current channel. Those do not belong to the radio image. Settings should live apart from the image state so the state can be copied and derived as a plain value.

Today InitModelCatalogue writes everything into TALL. The image-related values (SoftwareCode, FmLow, FmHigh) sit there next to SerialEditable, DisplayName, BaudRate and TestMenuVisible, which are program configuration and not part of the image. Because settings and document flags share one struct with the image, a test or derivation cannot take a copy of the image state and work on it without dragging configuration along. The shared struct also means a derivation may touch the Modified flag.

I am moving the configuration fields into a separate TSettings, which TfMaindb holds as db.Settings. InitModelCatalogue gains a TSettings& parameter and writes the four setting fields there. It builds the model's display name from settings.DisplayName, and the image fields stay on all. Modified and CurrentChannel go to db.Document. The callers of InitModelCatalogue, TBackups::Folder, the main form's status and port display, and the tests all need updating. The tests should check that BaudRate 4800, DisplayName "ZP-407NE", TestMenuVisible and a false SerialEditable now appear on Settings. They should also check that FmLow, FmHigh and SoftwareCode remain on the state.